While gear B is being compared, the cut-off chart in the Valve Events window should draw B as well, and it should go back to A alone once comparing stops. Nothing checks this today, so it could quietly break. The chart tab is also cramped, and its picture needs room when that tab is chosen.

The compare-with test in CompareWindowTest loads B, confirms that gear A is unchanged, triggers StopComparing, and then checks that gearB() is null and that the compare window is hidden. It never looks at the Valve Events window, so nothing checks whether its chart follows the comparison. In the Valve Events window itself, the table and the tabs are laid out at fixed 3:2 stretch. I am putting them in a vertical splitter, and when the chart tab is chosen the lower pane grows to the chart's height plus the tab bar and 8 pixels. The window grows from 640 to 720 tall, so the CLI render test's expected height moves to match.

For the test, I trigger the "ValveEvents" action and wait until the window is exposed, so the chart renders at real size. I select tab index 2, which is probably kChartTab and needs a check. I take chartImage() while B is loaded and assert that it is not null. After StopComparing, I wait up to 2000 ms with qWaitFor for the image to differ, because the redraw may be deferred. Then I close the window so it does not leak into later checks. This needs the ValveEvents headers, QImage and QTabWidget. I still need to confirm that valveEvents().window(), tabs() and chartImage() are reachable from the test.